In the EmptyRecords AfterTheHandshakeBothSides test, the server lambda and the client lambda each carry the same hand-written sequence: run the handshake, report the socket descriptor to the test (or -1 if the handshake threw, then rethrow), and then read until the peer closes. These two copies can drift apart. I want one shared definition of this behaviour used by both sides, with no change to what the test checks.

Today each lambda wraps `socket.Connect()` in a try block. On any exception it calls `set_value(-1)` on its promise (`serverFd` or `clientFd`) and rethrows, so that `Failure` still records the error. On success it publishes the real `fd` and then calls `socket.ReceiveAll()`. The test waits on `serverReady` with a `kEndWithinMs` timeout, so it depends on the promise being fulfilled on both paths. If the promise were left unset, the test would hit that timeout instead of a clear failure. The two copies differ only in which promise they fill, so I am pulling them into a free helper. It takes the `TTlsSocket&`, the descriptor and a `std::promise<int>&`. The lambdas hold the promise through a pointer, so they pass `*serverFd` and `*clientFd`.

The helper should sit before the test code, next to `Failure`. I keep the call inside the `Failure` lambda so that the rethrown exception is still caught and turned into the failure string as before. Socket construction and the server's `OwnCertificates` setup stay at the call site, because they differ between the two sides. A short comment should state the contract: -1 on handshake failure, otherwise the descriptor, and then read to the end. No new test is needed. The existing AfterTheHandshakeBothSides cases already cover both the successful handshake and the failing one.